Every run of the network stream tests leaves a temporary folder of generated audio files behind (an MP3, two Vorbis clips and an Opus clip made with ffmpeg), so repeated runs slowly fill the temp directory. That folder should be removed once the test program finishes, and only when it was actually created. While touching these test sources, the long lines should also be brought into line with the project's formatter, both here and in the related unit tests, so later edits produce clean, reviewable changes.

Today `media()` builds its fixtures lazily through a function-local static initialised by a lambda. If `ffmpeg` is on the path, it calls `qv::testing::makeTempDir("qv_stream_media")` and writes the four files with `makeAudio`. If `ffmpeg` is missing, it returns an empty `Media`. Nothing ever deletes that directory, so every run that reaches `media()` leaves one more folder behind.

The obvious place to clean up would seem to be a destructor on `Media`. But `Media` is a plain value type. The lambda builds a local `r` and returns it into the static `m`, and a destructor that deletes files could fire on an intermediate copy if one is made. That would delete the media while tests still need it. Even if I wrote it carefully, it would tie cleanup to static destruction order, which is harder to reason about than something gtest controls.

I'd rather let gtest own the moment. A `::testing::Environment` whose `TearDown` runs after all tests is exactly "when the test program ends". I'll register it through `::testing::AddGlobalTestEnvironment` from a namespace-scope constant initialiser, so it is in place before `RUN_ALL_TESTS`; gtest takes ownership of the object. The environment needs to know the path, so I'll keep it in a namespace-level `fs::path gMediaDir` and set it inside the lambda right after `makeTempDir` returns. `Media` itself stays unchanged.

Edge cases follow from that shape. When `ffmpeg` is absent, the lambda returns before creating anything, so `gMediaDir` stays empty. The same holds when no test in the filter ever calls `media()`. In both cases `TearDown` must do nothing, so I'll guard `fs::remove_all` with an emptiness check. Because the path is recorded as soon as the directory exists, a partial failure in one of the later `makeAudio` calls still leaves a path to clean. The TLS test builds its own `dir` for the certificate and server log. That directory is separate from this one, and I should probably check whether it gets removed as well.

Separately, many lines in this file and in the neighbouring unit test file exceed the formatter's column limit or are wrapped differently from what it produces. Examples here are the `makeAudio` calls, `icyHeaders`, the `icyInterleave` call, the `waitUntil` lambda in `TlsCertificateNotTrustedIsError10` and the playlist bodies. In the other file they include the one-line `TEST_P(Playlist, EntriesInOrder)`, the `PlaylistCase` entries, the aligned comments after `isValidUtf8` and the long loop in the `NetBuffer` test. I'll run the formatter over both files so that real edits aren't buried in layout noise. This part is purely about layout: every string, argument and expectation must stay byte-for-byte the same. That matters most for the escaped UTF-8 and Windows-1252 bytes in the ICY title tests.

To check the work, I'll run the stream test binary with `ffmpeg` available and confirm that no `qv_stream_media` folder remains in the temp directory afterwards. I'll also run it with a filter that never touches `media()`, to confirm the environment doesn't trip over an empty path. The existing stream and unit tests should pass unchanged, since the reformatting alters no behaviour. Any difference there would point to a string literal that was split wrongly.